When I open "Division par 7" in the tables window and press "Éditer", the table shows up in the editor at 12 points. The row for 70 ÷ 7 does not start its columns where the nine rows above it do, so the table looks ragged. Every table line should put its columns at the same horizontal positions in the editor. The same should hold on paper, so that edited or printed tables stay readable as tables.

The tables text separates its three cells with a double tab. The editor box lays each line out from its tab stops. In "Division par 7", the first cell of the 70 ÷ 7 row is wider than in the rows above it. That extra width probably pushes the following text past a tab stop, so that row's second and third cells land one stop further right. The cause is likely in how the tabs or tab stops relate to the widest first cell at the size "Éditer" sets. The fix probably belongs in the table texts, the tab-stop width, or both, and which one still needs a look. Whatever I change must also keep the printed layout in step, since the print path lays out the same text from tabs.

I want a test that checks the box's own layout rather than just the text. It clicks cmdDivPar7 and then cmdEditer, and confirms FontSize is 12. Then it walks the blocks of the QTextDocument and keeps only the lines that split into exactly three cells on "\t\t". For each kept line it records cursorRect(...).left() at the start of the second and third cells. Every line must match the first line, and the second column must start left of the third.

The test expects exactly 30 table lines, so headers and blank lines must not split into three cells. A cell that repeats earlier text in its line could make indexOf find the wrong spot, though numbers here are unlikely to collide. The failure message names the line and its offsets, so a regression shows which row drifts.